The test helpers cannot yet stage a one-time exchange of an inbox folder with a link to a private folder before a sort or undo, which the planned tests of items handed over one by one need. The loop-swap race check also passes a run that places nothing at all. It must require that every inbox file is placed.

The helper file already has FolderSwapper, which exchanges a folder with a link in a loop during a run. The new sort and undo tests need something simpler: one exchange, done once before Sort or between the sort and Ctrl+Z, with no thread and no loop. The swapping machinery is more than that needs. A free function that creates the symlink beside the folder as folder + ".swap" and then calls renameat2 with RENAME_EXCHANGE is enough. It returns false if either call fails, so callers can check the setup with QVERIFY instead of getting a silent no-op.

In FolderSwapRace::checkNothingRedirected, the current checks only confirm that whatever sits in the target is the inbox's and that the counts in the target and in the swapped folder add up to kFiles. A run that placed nothing passes those checks trivially. The run holds the swapped folder open from before its first placement and acts through that handle, so all kFiles should land in the target. I add an exact comparison of *placed to kFiles and update the header comment to say the same.